The Finger panel always pings the host before it runs the query. Where no echo socket can be opened (no raw-socket privilege, or datagram ICMP sockets closed to the user's group), getting the ping fails. The finger query, which is plain TCP and needs no ping, then never runs. It should run anyway and show its answer as usual. Separately, if the panel is closed while a finished lookup lets pending events run, the ping and then the query still go ahead, and an error box about the cleared address can appear. Closing should end all of this quietly.

Today btn_FngYesClick calls FingerPing().DnsLookup(HostPart()) directly. When FingerPing() cannot open its echo socket it throws net::TICMPException, and the click ends there: FingerPingEchoReply is never reached, so RunQuery never happens. The comment in FingerPingEchoReply already says the query follows whatever the ping gave, because a host may drop pings and still answer. A machine that cannot ping at all fits that rule just as well. So I catch TICMPException around getting the ping. When it fails, I call FingerPingEchoReply(nullptr, 0) straight away, since TFinger resolves the host itself. I don't want to make the ping optional in some wider way. Catching only that exception keeps every other failure going to the usual handling.

The close problem comes from where the run counter is taken. FingerPingEchoReply snapshots m_run only on entry, so a close during the lookup, or between lookup and echo, goes unnoticed. The query then starts on a cleared edit. I record m_queryRun = m_run when the query is started and add a small Closed() helper that compares the two. Then I use it in FingerPingDnsLookupDone after LetEventsRun(), at the top of FingerPingEchoReply, and in both places after RunQuery, where it replaces the local QPointer and run pair. Dropping the QPointer depends on the panel never being destroyed inside its own wait. The window is torn down only after its event loop ends, and that ends every wait as if cancelled. I state this in the destructor with Q_ASSERT(!m_finger->Busy()).

The header comment should say the ping happens only where an echo socket can be opened. The port lookup in TFinger is moving to WSocketResolvePort, and how that lookup behaves in this setup probably still needs a look.

Tests should pin down two things. The first is that a click followed at once by a close sends nothing to the peer, raises no message box and leaves the status at "Status:". The second is that in a network namespace without ICMP sockets and with CAP_NET_RAW dropped, FingerPing throws, yet the query returns the peer's text and reports success.